When the settings picture is scaled up, the Play button's caption grows with it, but its black border stays one pixel wide. The focus mark is also placed as if the border were always one pixel. At large scales the button therefore looks thin-edged next to everything else, and the focus ring sits in the wrong place relative to the border. The Play button's border should scale with the picture the way its caption does, never drop below one pixel, and keep the focus mark just inside it at every scale.

Today MakePlayButton sets the font once at scale one and applies a style sheet with a fixed "1px solid black" border. SettingsWidgets::Place then moves the button and resets only its font for view.Scale(). Nothing updates the border. PlayButton's paint code insets the focus mark by a constant kBorderPx of 1.0 plus twice FocusMarkReach(scale). So the mark already scales, but the border it is meant to sit inside does not.

I want PlayButton to own both the font and the border at a given scale, through one method that the constructor calls with 1 and Place calls with view.Scale(). That method sets the font from b_.Font and computes the border as qRound(scale), clamped to at least one pixel. It stores the result in a member, and paintEvent uses that member in place of the constant. The caption and border then both come from the same scale value, and the focus inset always matches the border actually drawn. The styling now lives in the class, so MakePlayButton stops setting the font and the style sheet.

Setting a style sheet makes Qt parse and re-polish it. Place probably runs on every resize, so re-setting the sheet each time would be wasteful. I keep the last border width, starting at 0 so the first call always applies the sheet, and rebuild the sheet only when the rounded width changes. The font is cheap and still gets set every time. Place holds play_ as a QPushButton*, so it needs a static_cast to PlayButton*. That is valid because MakePlayButton is the only thing creating it, but it is worth confirming play_ is never assigned from anywhere else. Scales below 1.5 round to one pixel, and the clamp covers scales under 0.5.

A test should scale the view to several values and check the border width in the style sheet: one pixel at scale 1 and below, two at scale 2, and so on. It should also check that the sheet text is not reapplied when the scale changes without changing the rounded width. Finally, it should check that the focus mark's inset uses the scaled border.